The kill-and-recovery tests for postings cover one process at a time, killed or stopped mid-write. Nothing checks what happens when several processes post entries with VAT lines into the same company at once. The worry is that two writers draw the same VAT series and order number, or the same entry number, or leave the totals and indexes out of step. I want a test in which several processes post concurrently. Afterwards, every VAT order number should appear exactly once, every entry should be complete with its three lines, and the books and index files should check out.

The existing tests in this file fork a child, kill it at random instants or stop it at the n-th write, and then reopen the company. The reopening must find each entry whole or absent, with totals agreeing and indexes sound. All of them exercise a single writer against the journal rollback. The claim that only one unit writes at a time, which is what keeps order numbers and entry numbers unique, is never tested with real contention. The header comment also describes only the kill scenarios, so I want it to mention concurrent posting too.

I plan to close the tables in the parent with cerrar_tablas and fork four children, each posting 40 entries. Each entry clears "Número" so a fresh number gets drawn. It has three apunte lines that balance: 121 on 4300001 against 100 and 21. It also has an iva record whose document reference is unique per writer and iteration, such as "F-k-i", so any duplicates must come from the numbering. A child exits with 3 if grabar reports failure and with 0 otherwise. Plain forked processes are better here than threads because the locking is probably per process on the files, so threads in one process might not contend the same way. Children also call set_message_echo(false) so four processes don't flood the output.

The parent waits on each child and requires a clean exit with status 0. It then reopens the company and reads every VAT record, keying on the series and order fields in slots 10 and 12. The number of distinct keys must equal 160 and each key must appear exactly once. Checking the map size would already catch a drawn-twice number, because it would shrink the map, but I also report each duplicate with its count. Entries are grouped with count_by on the entry-number field. There must be 160 entry numbers with three lines each. After that, comprobar_libros must report nothing, and after cerrar, index_problems must be empty.

One thing to watch is that the parent's open handles must be released before the fork, or the children would share file state. That is why the tables are closed first.